Turning a byte span into a line, column and caret width is written out twice: once for a single span and again, copied, in the path that places many spans in one forward walk. The two copies compute the caret width, and how far a span may reach on its line, with identical but separate code. The next fix to one copy can easily miss the other, and then single and batched diagnostics would underline the same span differently. I want the caret rules defined once, so both paths always agree. No output should change for any span.

Today `position_of` locates the span's start, takes that line's text, measures its width and end, and then works out how much room is left after the column. It measures the span's text, cut at the line's end, and returns the line, the column and a caret of at least 1 and at most the room. `positions_of` walks the spans in order and carries line feeds, the line's width and end, and a running character count from one start to the next. At the end of each step it repeats that same room, span-width and clamp logic inline, using its own local `column`.

I will move the caret computation into one helper in the anonymous namespace. It takes the text, the span, a `Location` giving the start's line, line start and column, and the line's width and end. `position_of` already has all of these, so it just forwards them. I pass width and end in and do not let the helper find them itself, because `positions_of` measures a line only once and reuses it for every span starting there. Having the helper call `line_of` again would undo the single walk's savings.

The snag is that `positions_of` currently uses `at.column` as its running character accumulator. The column it reports is a separate value: the count when the text so far is valid UTF-8, otherwise the byte offset from the line start, plus the bytes between the last measured point and the span start. To hand the helper a `Location` whose column is the final one, the accumulator needs its own variable, `characters`. It gets reset where `at.column` used to be reset when a new line is measured. After that I can assign the computed column to `at.column` just before the call. Because `characters` carries the running count, overwriting `at.column` each step does not disturb the next span on the same line.

Edge cases must behave as before. An empty or reversed span, or one starting at or past the text's end, still gets a caret of 1. A span whose column is at or beyond the line width gets no room, but the caret is still clamped up to 1. A span running onto later lines is still cut at `line_end`. On a line with invalid UTF-8 the column still falls back to bytes, while the width still comes from `width`. None of this logic changes, only where it lives.

Tests should check that `positions_of` gives exactly what `position_of` gives span by span. They should cover spans given out of order, several spans on one line, non-ASCII text before and inside spans, invalid UTF-8 earlier on the line, spans crossing a line feed, and empty and out-of-range spans. Whether the single path handles invalid UTF-8 the same way through `locate` still needs a look, and these tests would show any mismatch.